On a busy machine the thread pool loses time between consecutive steps of the same piece of work. A worker, or the caller waiting in a parallel loop, watches for new work for about 50 µs and then sleeps on a futex. When other threads compete for the CPU, that window is too short, so the worker is usually asleep when the next step arrives and pays a full wake-up each time. Workers should stay available somewhat longer without taking CPU time from other threads. An idle pool should still end up asleep and cost next to nothing.

Today a worker that runs out of work does one of two things. If it is among the first cpus() workers and the pool has more than one CPU, it spins with _mm_pause for spin_pauses() pauses, about kSpin, watching posts_. Otherwise it marks its slot as sleeping and waits on the futex. Loop::wait() follows the same pattern: it watches `done` for `pauses` pauses, then sets `sleeping` and sleeps on the futex. On an idle machine 50 µs is enough for back-to-back loops. On a loaded machine the next step of one text often comes later than that, because the poster itself was descheduled. Each step then costs a futex wake plus the scheduler latency of getting the sleeper running again.

Lengthening the pause spin is the obvious knob, but it is the wrong one. A pausing thread holds its CPU against everything else, which is exactly what hurts on a busy machine. Instead I want a second phase after the pauses: look again, but call sched_yield() before each look. When other threads want the CPU, a yield hands it over at once, so the waiter costs them nothing and still gets scheduled back soon. When nothing else wants the CPU, each look costs one system call. A fixed count, kYields = 1000, comes to roughly a millisecond on an idle machine. Counting looks rather than reading the clock keeps this in line with how the pause phase is already measured.

In worker_main I add a `yields` counter next to `left`. After a task runs, both are reset: `left` to `pauses`, and `yields` to kYields only when `pauses` is nonzero. That way workers that never watch, those past cpus() or on a single CPU, still go straight to sleep. The idle branch is taken while either counter is positive. It runs the pause loop first, then yields only once `left` reaches zero, and each loop stops as soon as posts_ changes from `seen`. Exiting early is fine, because the outer loop comes back around, reads posts_ again and calls take_task. Once both counters are exhausted the existing sleeping path runs unchanged, so the sleeping/posts_ handshake is untouched. In Loop::wait() I factor the `done == all` check into a lambda, run the pause watch, then the yield loop, guarded by `pauses > 0` for the same reason, before setting `sleeping`.

The comments above worker_main and wait() need to describe the new phase. So does the header comment on the pool, which currently mentions only the 50 µs watch. It should now also mention about a millisecond of yielding.

A test should pin down three things. First, a worker that gets work during the yield phase picks it up without being woken. Second, an idle pool still ends up asleep and takes no CPU once the phase is over. Third, workers with zero pauses skip yielding entirely. It should also check that stopping during the yield phase still returns promptly, since the stopping check only runs between passes of the outer loop.